The delay lines in the reverb network advance their read positions with a 64-bit modulo on every block. The network does this several times per stretch, so the integer division runs in a hot path even though the step is almost always shorter than the ring. I want that common step to avoid the division, with exactly the same resulting positions as today, including for unusual step sizes.

Right now the pops position is advanced in three places: the plain delay line's read, the positions.pops update in the stretched reader, and the at.pops update at the end of the private pair routine. Each one computes (int) (((long long) pops + numSamples) % size). That is correct for any numSamples, but it costs a 64-bit division each time. The comment on the class already says the design aims at no division per sample, and these block-level moduli run several times per stretch. The usual case is a block with 0 <= numSamples < size starting from a position already in [0, size). Then position + numSamples is below 2*size, so one conditional subtraction gives the same result.

I'll write a small inline helper next to setReadDelay that takes that fast path and otherwise falls back to the existing long long modulo. Negative or oversized counts then give exactly the results they give now. Inlining the compare and subtract at each call site would triplicate the condition, and a single helper keeps all three sites consistent. The fast path only matches the old result if the position is already within the ring, which I believe holds wherever pops is kept. A test should compare the helper against the plain modulo across position, numSamples values of 0, size-1, size and several times size, and negatives, plus check that the rendered output is unchanged.